The render-output test that checks each failure's message carries its own cause also checks the fixed "too large for the PSD format" sentence. That check is about a message's wording, not about a cause, and it probably repeats a check made elsewhere. Trim it so the test covers only what its name promises, as part of a wider cleanup of repeated checks.

MessagesCarryEachFailuresOwnCause is about causes. It checks that a writer's refusal does not pick up a stale ENOENT, that failing to create a file or to write reports its own system error, and that a kNoMemory failure puts its cause after the sentence. The kTooLarge check builds a failed result and compares Message() with a fixed string. No cause or errno is involved, so it tests nothing the test's name promises. I expect the PSD size limit, and probably its message, to be covered where the PSD renderer is tested, but I still need to confirm that before I drop this line. I am trimming the other suites the same way, for example folding the repeated cancel checks into one loop and merging a preview-cache test into another.

I will remove the kTooLarge lines and the matching clause in the header comment. Before the kNoMemory check I will add a short note that a cause follows the sentence. That check stays exactly as it is: it pins the sentence, a space, and then the cause.